With about 100,000 tasks, the window takes seconds to appear, because all the tasks are read before it shows. It also freezes for seconds when their counts arrive. The window should show at once, with the tasks read afterwards. The status bar should say the tasks are being read. The task selected at the last close should still be selected once the tasks are there.

Today main calls parts.startShown before the window is made, so the tasks are loaded before it appears. The MainWindow constructor then selects the start task: the row saved as selectedTaskRow if one matches, else the first row, and calls showTask. I am moving the loading beside the window with startBeside and DeferredStart::tasksTaken. The constructor's selection then runs on what is probably an empty model. So I am pulling that code out into a public showStartTask, which the constructor and the tasksTaken handler can both call. When no rows exist, it should leave the selection alone and only call showTask. I am also adding showReadingTasks, a companion to showPreparing, which the singleShot calls after finishStart. Both share a private preparingLabel() helper, so the label beside the status bar is probably built once.

The freeze has a separate cause. Without uniform row heights, the view re-sums every row's height whenever a count changes a row. Turning on setUniformRowHeights alone would take its one height from a row that may have no icon, so rows with icons would be cut short. That is why a delegate reports every row at the height of an icon row. The loadRefusal message now has to wait for tasksTaken as well. A test should pin down three things: the saved row is reselected after a deferred load, the first row is selected when the saved row is missing, and an empty list does not crash.